The ALSA capture component is watched only from the event loop of the thread that created it, which is in practice the UI thread. When the window is busy, capture is serviced late and buffers can overrun. I want a way to put the input onto a dedicated audio thread before starting it, as the playback side allows, so that device events, reconnect retries and OnBufferFilled run there. Callers must still be able to call Start, Stop, Running, Reconnecting, DelayFrames, SetWakeUpsPerBuffer and the destructor from any thread and get consistent answers.

Right now AlsaAudioIn does all its work on the creating thread. The public calls touch pcm_, reconnect_, filled_ and wake_ups_per_buffer_ directly. Running() is just whether the pcm is open, and the internal paths call that same public Running() and Stop(): service(), resume(), deliver_current() and SetWakeUpsPerBuffer. The destructor forgets the gate waiter and closes the pcm wherever it happens to run. None of this holds once the device is serviced on another thread. The socket watching, the reconnect QTimer and the event gate all belong to one thread, and the gate is now kept per thread.

I'll follow the shape the output side already has. An AudioThread pointer, null by default, means "the creating thread". Each public entry point wraps its body in run_on(thread_, ...), so the work runs on the servicing thread and the result comes back to the caller. To keep the internal paths from marshaling a second time, I split out stop_here() and running_here(). The public Stop() and Running() become thin wrappers around them. service(), resume() and deliver_current(), including the case where the handler stops the stream and the case where the ring runs empty, switch to the _here variants, because they already run on the servicing thread. Reconnecting() and DelayFrames() are wrapped in the same way.

RunOn first stops the stream on the current thread, so any reconnect retry is cancelled. Then it records the thread and moves the reconnect timer there. DeviceReconnect::move_to requires the timer to be stopped and the call to come from the timer's own thread, so doing the Stop first is what makes the move valid. The destructor must also run on the servicing thread. It forgets the waiter, where the gate list is thread_local, cancels the reconnect timer and closes the pcm there. Because Start() runs start_stream on the servicing thread, the pcm watchers are presumably created on that thread too. I still need to check that in the pcm wrapper.

One spot needs care. Inside its lambda, SetWakeUpsPerBuffer calls the public Start(), which calls run_on again from the servicing thread. That only works if run_on runs the function inline when it is already on the target thread instead of posting and waiting. I need to confirm that in audio_thread.h. The header needs the same additions the output has: RunOn, Running and Reconnecting moved out of line, and stop_here, running_here and thread_.

Tests should cover several cases. After RunOn, OnBufferFilled should fire on the audio thread, and Running, Reconnecting and DelayFrames called from the UI thread should return sensible values. A handler that calls Stop should end delivery without deadlocking. SetWakeUpsPerBuffer on a running stream should restart it. Destroying the component from the creating thread while it runs on the audio thread should work, and so should losing the device and reconnecting on the audio thread. With no RunOn call, behaviour should stay as it is today.